Toggling a product's mark (szbj) when the row cannot be stored leaves the row showing the new mark even though the stored value is unchanged. 更新库存量 goes by the stored mark, so the screen misleads the clerk. A failed toggle should show the stored mark again, so the clerk can simply click again.

Right now toggleMark puts the products dataset in edit, flips the szbj field's boolean and posts. If the post throws, because the books cannot be written at that moment, the exception propagates but the dataset stays in its edit with the flipped value. The row therefore shows a mark that is not stored, and 更新库存量 works from the stored one. For typed text, keeping the edit on screen for a later post makes sense. A click is different: it is cheap to repeat, and a stale mark is easy to miss.

So I wrap the field access, the flip and the post in a try, cancel the edit on any failure, and rethrow. Rethrowing leaves reporting to the caller. The grid model's check-box path is getting the same take-back treatment, so both ways of toggling agree. A test should refuse writes to the product table, toggle the mark, and check three things: the error still surfaces, the row shows the original mark, and the dataset is back out of edit.